If a stop request reaches the monitor service's control handler right after the handler is registered, the service's stop status can fail to reach the service control manager. The manager should always learn the service stopped, without the service ever reporting running.

Today monitor_service_main assigns the result of RegisterHandler straight into the plain monitor_status.handle. The dispatcher may call monitor_control_handler as soon as the handler is registered, and its ReportStatus reads that handle. So the handler's read races the service thread's write, and it can see null. In that case the STOPPED report goes out with no usable handle. Then the compare-exchange from START_PENDING to RUNNING fails, and service_main returns without reporting anything. The manager never hears of the stop.

I make the handle a std::atomic, the same way state is. Service_main keeps the registered handle in a local, returns if it is null, and stores it only when it is valid. If the compare-exchange fails, I no longer return early. ReportStatus always runs, so an early stop is reported with the real handle. After that, run_watch_loop still gets called. It probably returns without any attempts when state is already STOPPED, but that needs a check.

The test should stop the service from inside on_register. It should then check that the last report is SERVICE_STOPPED with the registered handle, that no report ever says RUNNING, and that zero attempts are made.